The fault-injection test table has no case for the audio stream stalling silently in the middle of mailing. Closed and refused audio during mailing are covered, but a silent stall is not. It should be covered so that a hang, or a wrong exit, in that path gets caught.

The kCases table exercises faults during the mail phase. "MailSent" is the clean baseline, "MailAudioClosed" closes the stream after kMidAudio and expects kLost, and "MailAudioRefused" errors after kFirstAudioRequest. No row stalls the stream without closing it. A silent peer is the case most likely to hang, because nothing on the connection signals the failure. I add a row that passes "--fault" with Msgs("stall-after", kMidAudio) in P::kMail. A stall has to end in cancellation, so I expect E::kCancel with count 1 and Smtp::kAccepts.

I keep the remaining fields close to "MailSent": an empty expected-message list, true, 6 and -1, with the last flag false. I still need to confirm what each positional field means, probably by checking the FaultCase struct. I also need to check that the fault harness already understands "stall-after". The test should pin down that the run cancels exactly once and does not hang.